The two instances of a networked game do not hold the same game record byte for byte. The first-player tokens and the win/loss tally are stored from the local player's point of view, so each screen holds a mirrored copy of them. The record should be identical on both instances. Tokens and results should be kept by role (server or client), so that lockstep comparison and snapshots work without per-instance exceptions.

Right now the first-player phase keeps the tokens in side_choice, with index 0 holding the remote token and index 1 the local one. local_may_act checks side_choice[1] == -1. The tally is wins[2] and losses[2], and both count the local player's results. Because of this, the server and the client store mirror images of these fields, and the lockstep comparison has to treat them as seen from one instance. I want them indexed by role instead. Tokens go in tokens[role_of(is_server)]. The tally becomes server_wins and server_losses, indexed by the side the server played, and server_side records which side that is. It starts at 1 because the server begins as side 1. init_object_defaults sets both tokens to -1.

To record a result I add count_result(g, is_server, side, won, how_many). If the caller is the server, it adds directly to the server's entry for that side. If the caller is the client, it flips both the outcome and the side: a client win on side s counts as a server loss on 1 - s. Any side other than 0 or 1 is ignored, which covers a winner of -1. Every writer of wins and losses needs to move over to this, and so do the receiver and the score request. Tests should pin down three things: the peer's token lands in tokens[1 - role], a concession updates the tally as seen through tally_wins, and a score request still reports the same line as before.